Command handlers always receive their parsed arguments by value, so a handler has to copy or take ownership of them even when it only reads them. Handlers should be able to take their arguments by const reference without extra copies. Dispatch behaviour must not change: results are still answered, and a handler that throws still fails only its own call.

The five OAuth and window-mode commands are also still refused as "not available yet". They should run their real handlers.

Right now run_handler takes `Args args` by value and then moves it into the handler. That forces a copy at the call site, and handlers are written as taking Json or TokenArgs by value. If I change the parameter to a forwarding reference (`Args&&`) and pass `std::forward<Args>(args)`, both by-value and const-reference handlers work, and an rvalue coming from parsing still moves through. The is_void_v check on invoke_result_t still names plain `Args`, so it treats the argument as an rvalue. That is fine for handlers taking values or const references, but I should look at how the template is deduced at its call sites. If Args ends up deduced as an lvalue reference, the check and the call need to agree.

The try/catch and the reject message format stay exactly as they are. I'll move the test lambdas to `const Json&` and `const TokenArgs&` so the new path gets exercised. Then I'll wire the real OAuth and window-mode handlers in place of not_yet, and update the dispatch test to expect their actual answers.